Running with --service still builds the whole main window and pulls in the widget stack, even though a service has nothing to show. The print loop and the status page should run as a service without any window. The desktop mode should keep working as it does today.

Today the status page belongs to TForm_Zentaro. Both startStatusPage and updateStatusBoard are members of the window class. They read FLocalConfigConnection and keep m_statusFeed, a StatusFeed built on that connection. The poll tick is the same: JvThreadTimer1Timer, runTick and tickEnded are all window methods, and tickEnded writes straight into the status strip. So main can only run a service by making a TForm_Zentaro in Service mode under a full QApplication.

I am moving that logic onto a non-widget PrintServer class. In this file that means renaming the two methods and including its header in place of uZentaroList.h. The bodies stay the same, and they still use FLocalConfigConnection and m_statusFeed, so PrintServer has to own those members. Probably the window then holds a PrintServer and mirrors tick results through tickNoted. That way the tick code no longer touches the status strip.

main starts a bare PrintServer under QGuiApplication when it runs as a service. A test should check that the service build links and runs the tick and the status page with no QWidget. It should also check that updateStatusBoard still reports failure when the connection is missing or closed.